Every time someone types a character that Shift_JIS cannot encode into a coordinate grid cell, a warning box pops up, even after the user has already been told. That interrupts steady data entry. The user should be told once per program run that such characters are saved as "?", and later edits of this kind should stay quiet. Grid edits should be handled like the program's other commands.

Today GridModel::setData converts the typed text to code page 932 by itself and writes it into the cell. When characters are replaced, it emits TextReplaced. MainWindow connects that signal to ShowReplacedCharacters, which shows a warning with the count on every such edit. Since the model only emits a signal, it has no memory of earlier warnings. The decision and the message also sit in the GUI layer, not with the commands. I'll give the model an edit handler that receives the 1-based row, column and UTF-8 text. It keeps its own Utf8ToCp932 conversion as a fallback when no handler is set. In the MainWindow constructor, once ctx_ exists, I install a handler that runs GridCellEdited(*ctx_, ...) through Run. The command code can then hold the once-per-run state and the wording. I'll drop the signal, its connection and ShowReplacedCharacters.

setData will emit dataChanged every time, because the handler writes the cell and the model can't tell whether it changed. The test should check that the first bad edit stores the "?" bytes and shows a warning mentioning 「?」. A second emoji in another cell should still be stored as "?" and should not raise a second warning.